Company settings sync as one block, so when two copies change different settings, the copy that syncs last overwrites the other's changes. For example, a GSTIN typed on one PC and a godown switch turned on at another do not both survive. Settings that point at a ledger, such as the bank-in ledger, store that ledger's local number, which means something else on the other copy. Settings should merge key by key, and a setting that names a master should name the same master everywhere. A stock category that items still use must also not be deletable.

Today `apply_settings` only understands the "meta" document: one document whose members are every setting. It skips keys that `settings_ignored` rejects ("today", "sync_…", "cfg.…"). It turns item-keyed names from "@uid" into the local item id through `meta_id_key` and the cache, and upserts each row into meta. It resolves everything before writing, so a held document writes nothing. Because the whole block is one document, the later revision replaces the earlier one wholesale. Values are copied as plain text, so "bank_in_ledger" carries the sender's ledger id straight across. The new test has the second copy build another ledger before the first copy builds this one, so the ids differ on purpose.

I want one "setting" document per key, with the key as its uid. Two copies touching different keys then produce different documents and both survive the merge. The translation logic should be shared between the new per-key path and the old block, because copies that still send "meta" must keep working. I'll pull it into a helper that yields a local key and value, or an empty key meaning "nothing to write here". It returns false when something it names is missing and throws when forced, as the item case does now. The skip rule moves behind `setting_travels`. Item-keyed uids map back through `local_setting_key`. A bare number where "@uid" is expected names nothing here, so it is dropped, not guessed at.

For values, `setting_master_table` tells me when a key names a master. The document then carries "@" plus the master's uid, and I look it up with `cache.id` on that table. An empty value means none and becomes "0", matching how "bank_out_ledger" is stored as "0". A missing master holds the document like a missing item does, and the forced error says which kind is absent via `kind_of_table`. A non-empty value without "@" is an old local id and is skipped. Sending the value as a master's local id would reproduce exactly the problem I'm fixing.

Per-key documents can also be deleted. A deleted "setting" removes the meta row for its local key if it resolves and travels, and counts as deleted. In `apply`, the pass that splits documents by their deleted flag has to let "setting" through like "meta", since apply_settings handles both states itself. Setting documents also need to be held in `settings_held` and retried after every other kind. They can name ledgers and items that arrive in the same batch, and `apply_doc` must route "setting" to apply_settings. The sending side, plus `setting_master_table` and `local_setting_key`, live elsewhere and still need checking alongside this.

Separately, `in_use` for stock_cats misses items. Items hold their category by name, not id, so `referrer_queries` cannot see them. I'll add a name lookup, case-insensitive, before the generic queries. Otherwise deleting a category that items still use would leave those items pointing at nothing on the other copy.

The test should run two copies in both round orders and set different keys on each. It should point "bank_in_ledger" at a ledger whose local id differs between copies and set "bank_out_ledger" to "0". Every key should arrive on both sides with the ledger translated to each side's own id. A category tree should also sync with parents resolved, and a category deleted on one copy should disappear from the other.